The fuzzing corpus built from recorded device messages has no answer to the supported-settings-versions query. That leaves the program's handling of that reply untested by the fuzzer. Add seed answers for two cases: one where the device reports versions the program can read, and one where it reports a block version the program cannot read.

Right now recordedMessages appends realtime values, a few debug journal entries, login/logout and sensor-delete messages. Nothing in it answers _MenuConfigGetSupportedSettingsVersions, so the fuzzer never starts from a valid versions payload. Random mutation is unlikely to produce a well-formed s_SettingsVersions on its own. I build one zero-initialised s_SettingsVersions and set index 1 of every kind to 1, as the comment says the program reads version 1. I send it as raw bytes sized to the struct and wrap it in SimCommunicator::message with status 0.

A small lambda builds the message so I can send the same struct twice. After the first send I bump kind 3 to version 2 to get the unsupported case. It captures by reference, so each call serialises the current state. Kind 3 is an arbitrary choice; it probably needs a check that versions has at least four kinds. No other file should need to change. The thing to pin down is that both seeds parse, and that the second one goes down the program's unsupported-version path.